The manual's introduction, in PRESENTAZIONE and DISCLAIMER_E_NAVIGAZIONE, writes accented Italian words with an apostrophe: "NOVITA'", "e'", "puo'". It also describes the leaderboard update after an import as an "incremental" update. That wording no longer fits how the leaderboard is refreshed, which is recomputed from the extractions. The text users read first should use correct accented letters and describe the leaderboard behaviour accurately. This matters most in the disclaimer.

PRESENTAZIONE and DISCLAIMER_E_NAVIGAZIONE are raw string literals that hold the manual's opening prose. Today they spell accented vowels the old ASCII way: "NOVITA'", "e'", "puo'". The rest of the manual is moving to real accents, for example "è", "più" and "parità" in the chapter on the models. These two blocks would then be the odd ones out. So I am replacing each apostrophe form with the proper UTF-8 letter: "NOVITÀ", "è" and "può". Elisions such as "dell'archivio", "un'estrazione" and "SULL'INGEGNERIA" keep their apostrophe, because those are real elisions and not accents. Since these are raw literals in a std::string_view, the multibyte characters need no escaping. The block already contains "€" and emoji, so UTF-8 output is probably handled already, but it is worth checking how the text is rendered.

The second item in the release notes calls the Delta-Update an incremental update. The manual elsewhere now talks about a recalculated leaderboard and real negative ROI. So I am rewording that item to say the leaderboard is recalculated from the extractions, while keeping the "Delta-Update" label users know. A quick test is to grep the string constants for the pattern of a vowel followed by an apostrophe and a space or line end. That should find no leftovers, while elisions remain untouched.